Several Sch.ini values are read by their leading digits only. LOG FLG=1x therefore turns the operation log on, and Chart FontSize=12abc gives 12. Size Left=10px, CLIENT FLG and Load Flg behave the same way. For these keys the rule is "the value when numeric" or "numeric and equal to 1", so text that only starts with a number should count like an empty value. Plain numbers with blanks around them, a sign or a fraction should still be accepted. A negative LOG SAVEDAY must never cause today's or later operation logs to be purged.

Every local integer key currently goes through `localInteger`, which calls `settingsInteger`. That function skips leading blanks, takes an optional sign and the leading digits, and uses the fallback only when there is no digit at all. So "1x" reads as 1, "300px" as 300 and "800x" as 800. `opLogEnabled` compares that result with 1, so FLG=1x switches the log on. Fractions are also cut at the first non-digit, so " 1.0 " becomes 1 by accident and "1.5" becomes 1 wrongly.

I won't change `settingsInteger` itself. Its header comment documents the leading-digits rule, and callers such as `tagWritePauseMs`, `sharedFlag` and `opLogKeepDays` keep using it. Instead I'll add a whole-text check, `settingsNumber`. It trims the text, matches it against an anchored pattern (optional sign, digits with an optional fraction or a bare ".5" form, optional exponent), and only then calls `toDouble`. The pattern runs first so that `toDouble` never decides on its own what counts as numeric; inputs like "inf" are probably the risk there. The result is also rejected when it is not finite, because an exponent such as 1e400 should fall back rather than produce something unusable.

For keys that need an integer, `settingsNumericInteger` rounds with `std::nearbyint`, which rounds half to even in the default rounding mode. That matches how the programs convert to integers. The value is clamped to the int range, so a huge but valid number like 1e20 cannot overflow the cast. A private `localNumeric` wraps it. Load Flg, CLIENT FLG, Chart FontSize and GPWidth, TIME FontSize and all five Size values switch to it. `opLogEnabled` does not round: it reads the double and requires exactly 1.0. Otherwise "1.4" would round to 1 and turn the log on, which contradicts "numeric and 1". So " 1.0 " is on and "1.5" is off.

SAVEDAY keeps the leading-digits reading, but a negative value now counts as 0 through `std::max(0, …)` in `opLogKeepDays`. The purge code also needs its own guard, since it may be called with any keepDays. It should clamp negatives to 0, compute the keep-from date with a 64-bit day offset, return nothing if that date is invalid, and never let the limit be later than today. A SAVEDAY of "-99999999999" is already capped to about minus int max by `settingsInteger`, so it also ends up as 0. With keepDays 0, files dated before today go, while today's and later files stay.

The header comments must be rewritten to match the new behaviour. Load Flg, CLIENT FLG and Size now read non-numeric text as 0. LOG FLG requires numeric and 1. The chart and clock sizes use the value when numeric, else the default. SAVEDAY notes that a value below 0 counts as 0. The new declarations need `<optional>` in the header, and the source needs `<QRegularExpression>` and `<cmath>`.

Tests should write an ini full of prefixed values: FLG=1x, FontSize=12abc, GPWidth=300px, TIME FontSize=14pt, CLIENT FLG=1abc, Load Flg=1x, Left=10px, Width=800x. They should check that each gives the default or 0 and that `OpLog::fromSettings` stays inactive. Top=20 and Height=" 600 " must still read 20 and 600. A second ini should show that " 1.0 " turns the log on, "+11" gives 11 and CLIENT FLG=2 gives 2, and that "1.5" leaves the log off. Direct checks on `settingsNumber` should cover " -2.5 ", "1x", empty and ".". A day-change test should set SAVEDAY to -1 and to -99999999999 and confirm that logs from two days and one day back go while today's and tomorrow's stay.